On a multi-monitor desktop, start-up asks the user to click the display to censor. Under a bare window manager with no desktop window, a click on an empty stretch of the desktop finds no window under the pointer and is treated like a cancel, so the user can't pick that monitor by clicking it. A click where no window qualifies should choose the monitor under the pointer. Escape, or the selection window being destroyed, should still end with nothing, and a click on a window should keep choosing that window's monitor.

Today choose_window takes only the optional window found under the pointer. When that is empty, it clears active and records nothing, so selection_result returns nullopt, which is the same answer as a cancel. The selector therefore can't tell "clicked empty desktop" apart from "gave up". The click's position is what is missing. I'll pass the screen point into choose_window and keep it in the state as an optional empty-click point, stored only when no window was found.

I'll leave selection_result alone, because callers already depend on it meaning "the chosen window". A separate selection_choice can report a window, a point, or neither. When a window was hit, the point is dropped, so the two never both appear. begin_selection and cancel_selection have to reset the stored point, so a stale click from an earlier run can't leak into the next one, and a destroy after an empty click still ends with nothing. Giving the new parameter a default keeps existing call sites compiling. select_monitor then has to map the point to a monitor with monitor_from_point, and the platform click handler has to pass real coordinates. Both still need a look.

The existing state test renames to say "every way out but a click". Its "click on nothing" case becomes "click on nothing, then destroyed", and every case asserts that the point is empty. A new test pins down three things. An empty click at {1200, 300} yields exactly that point and no window. A fresh begin_selection forgets the point. A hit at 9 with coordinates {5, 5} reports the window and no point. An X server test on two monitors checks that clicking empty root picks the monitor under the pointer.